When several processes take a library snapshot at the same moment, they can end up with the same snapshot name. The existing code picks a name by checking which names already exist, then copies to that name and renames the copy over it. Two processes can both find the same name free, and the second rename silently replaces the first snapshot. Snapshots taken at once must each keep a file of their own and never overwrite one another, however close together they are taken, so that no backup is lost without a word.

Today TakeUnrotated works out a starting sequence from the snapshots that carry the same second. It then loops while QFileInfo::exists reports the name as taken, and hands the chosen path to CopyLocked. CopyLocked writes into a hidden temporary file, syncs and closes it in Commit, and calls ::rename onto the target. rename replaces an existing file. That leaves a gap: between the existence check and the rename, another process can choose the same name, and whichever renames last wins. The loser's snapshot is gone with no error.

The cure is to claim the name atomically at the moment the synced copy gets its name. I want a ::link from the temporary file to the candidate name. It fails with EEXIST when the name is taken, and in that case I move on to the next sequence. On success I unlink the temporary file. Some file systems have no hard links, so I treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK as that case. For those I fall back to renameat2 with RENAME_NOREPLACE, which also reports EEXIST. Any other error still goes through Fail. After a successful claim I mark the copy committed and sync the folder, the same as Commit does.

The temporary is made once, filled under the source lock, and the lock is released before the naming loop. Retrying a name never re-copies the data or holds up writers. To make this possible I split the fsync-and-close part of Commit into a private Finish that both Commit and Claim call. Claim only calls Finish while the descriptor is still open, so calling it a second time on a taken name stays harmless. The new entry point, CopyLockedToFreeName, takes a function that maps a sequence number to a path, so the snapshot naming stays with the caller. TakeUnrotated then drops its exists loop and calls this function with the sequence it already computes.

A test should fork several processes, release them all together through a pipe, and have each one take a snapshot. It should check that every process reports a distinct path and that the number of snapshot files equals the number of processes. It should also check that each snapshot holds the library's document.